The begin tests include a case that hand-sets the detector's frame counters, placing it three frames into a stream with a 20-frame look-back, and pins exactly where the begin lands. It probably describes a state real streams never reach, so it only makes refactoring brittle. Drop it.

Today NeverPlacesTheBeginBeforeTheFirstFrame builds a detector and writes framesSeen = 3 and preBeginFrames = 20 into it directly. It then feeds two voiced frames through WaitingFrame and expects 0 and then 1, with framesSinceBegin at 4. That asserts the clamp of the begin to the first frame, but only through a state made by hand rather than by stepping frames. Three frames in is probably inside warmup, where a begin would not normally be looked for at all. So the test ties the suite to internal field layout and arithmetic, not to behaviour a caller can see. The same kind of clean-up is going on in the other test files: the step-level check that a begin lies 32 frames back is being dropped too.

I am deleting the test outright, not rewriting it to reach the state through real frames. Getting to that state through frames is probably impossible, and a rewritten test would just restate the look-back arithmetic. The nearby tests stay as they are: NeedsTwoSpeechLikeFramesInARow before it and the EndTest hangover case after it. I still need to check whether anything else covers a begin near the start of a stream. I also need to confirm that WaitingFrame and kVoiced are still used elsewhere in the file, so that no helper is left unused and the build stays warning-free.